When a world picture is drawn at a scale outside 1 to 32 pixels a plot, or would exceed the pixel limit, the drawing code throws a bare invalid_argument with a terse internal message. Only the page's own save path gives the user a readable error. Every caller, timelapse included, should refuse such a scale the same way, with the user-facing message.

Right now DrawWorld throws std::invalid_argument, either "a world picture takes 1 to 32 pixels a plot" or "the world picture would be too large". WorldPage::SavePicture runs its own copy of the same test first and throws a SaveError naming the map's width, height and scale. The two checks can drift apart. Other callers of DrawWorld, probably the timelapse frames and the threaded jobs, get the invalid_argument, which the user-facing error handling may not present well. I will move the check into one function in the raster header, CheckWorldScale, declared beside kMaxWorldScale and kMaxWorldPixels. It throws the SaveError with the existing wording. DrawWorld calls it before its empty-map early return, and SavePicture calls it too, so the page no longer needs its SaveError include.

Edge cases stay as they are. Scale 0 and 33 are refused. The pixel product is computed in int64. A 0 x 0 map at a valid scale still passes and draws an empty raster, but an empty map at a bad scale is refused, as it was before. A test should pin the SaveError type and its message, both for an out-of-range scale and for an oversized map at a legal scale.